Chat room invitations are kept in one unbounded list. Any member can keep inviting new names, including very long made-up ones, and every entry is kept until that member logs off. One member's requests can therefore make the server's memory grow without limit. Every room-name listing and every invited-list request also scans all members' invitations. The number of invitations one member can hold should be capped, and a request over the cap should be refused the way a full room is. Names no account could have should not be stored. Lookups should stay cheap as the number of invitations grows.

Today `g_invitations` is a vector of (owner, invitee) pairs kept in the order they were given. `AddChatInvitation` appends with no limit. `IsChatInvited` walks the whole vector with `SameId`. `RemoveChatInvitation` uses `erase_if` over all of it. `GetRoomNames` scans every pair to find the rooms the current user was invited to. `GetInvitedList` copies the entire vector before filtering by owner. `InviteUser` checks only for an existing pair before appending. So nothing bounds how many pairs one member gives or how long an invitee string is. Every query costs the total across all members, not that member's share.

I'll move the store into its own class, `CChatInvitations`, in a separate header. It keeps the free functions' contract: case-insensitive matching, and an empty invitee on removal drops everything the user gave or received. It also answers the two directional questions directly, `OwnersOf(invitee)` and `InviteesOf(owner)`, plus `CountGivenBy(owner)`. The class holds a per-owner cap, `kMaxPerOwner`, and `Add` reports `kOwnerFull` instead of growing. I could just cap the existing vector, but that leaves the listing and room-name paths linear in everyone's invitations. A separate class can keep indexes and be tested on its own. The free functions become thin forwards. `AddChatInvitation` now returns false only when the owner is full, and the header comment documents that.

Overlong invitees are handled before the store. A user ID cannot be longer than the account column, taken here as 255 bytes, so an invitee beyond `kMaxUserIdBytes` can never enter the room. `AddChatInvitation` reports success but keeps nothing. Rejecting such a request outright would tell the caller something no real invitee can trigger anyway. Silently dropping it means junk names never count toward the cap or use memory. The notification is still posted to that ID, as it is today.

In `InviteUser` the cap check has to come before the global message is posted. Otherwise a refused invitation would still notify the invitee. The check must also skip members already invited: re-inviting someone at the cap adds nothing new and should still succeed and notify. So the condition is "not already invited and given count at or above the maximum". The refusal sends a success row carrying `kInvitationsFull`, which aliases `kRoomFull` in the header enum. Clients already understand that code, and "your private room's guest list is full" is a fair reading of it. After that check, `AddChatInvitation` can be called unconditionally, since the store ignores duplicates.

`GetRoomNames` will iterate `OwnersOf(user)` and `GetInvitedList` will iterate `InviteesOf(me)`. The copy in `GetInvitedList` existed to guard against changes during iteration. I need to confirm that `InviteesOf` returns something stable, probably a copy or a fresh vector, because `FindUserByID` and `ShortProfileOf` run inside the loop. Logoff still goes through `RemoveChatInvitation(user, "")`. The include for the new header goes into this file and into the other chat source that needs it. `SameId` stays for other uses in this file.

Tests should cover several things. Invitations up to the cap are kept and the next new one is refused with the room-full code and no notification. Re-inviting an existing invitee at the cap still works. An invitee over 255 bytes is accepted but not counted in `GetChatInvitationCount` and not listed. Matching ignores case in both directions. Logoff clears both given and received pairs, and `OwnersOf` and `InviteesOf` stay consistent after removals.